The option table declares `--fit` and the distance option by building a generic option and then overwriting its kind, label and word list by hand, field by field. This is verbose, easy to get half-wrong, and scatters how a choice option is defined. A choice option with its own name, label and words should be declared in one readable call.

Right now `--fit` starts as a `cli::text` option. Its `kind`, `label` and `words` are then patched to make it a choice of pad, crop and stretch. The distance option starts from `cli::choice(options::kDistance, ...)` and then gets its label and its words (plain, phased) overwritten. Both end up as choice options, but only through this mutation, and the word lists sit apart from the constructor. Nothing forces `kind` to be set, so the text-then-patch pattern can leave a half-built option.

I'll add a `cli::choice` overload that takes a name, a label, a word list and a setter. It builds a `Kind::choice` option whose `take` passes the value to the setter. Both call sites then become single `push_back`s. Distance uses `options::kDistance.name` and keeps plain/phased explicitly, so the listed order stays as written. The old `Choices` overload stays, because other callers probably use it. Tests should check that each option still parses its words, rejects other words, and lists the words in the given order in error messages.